On the selling screen, typing a product's barcode number into the catalog search box and pressing Enter only filters the list. The cashier then has to pick the item by hand, even though a scanned read adds it directly. Separately, a code whose check digit does not match is looked up anyway, which can add the wrong item or report it unknown. Typed GTINs should behave like scans, and codes with a bad check digit should be rejected with a clear message.

Today onBarcodeScanned appends every code to m_pendingCodes, refreshes the actions and starts reading if no read is already running. It never checks whether the digits are consistent. The search box in buildTable only has a focus shortcut and the scan hint tooltip, so pressing Enter there does nothing beyond the search itself. I want Enter to feed the box's trimmed text into onBarcodeScanned when the text has a GTIN's shape, and to leave names as plain searches. The shape check belongs to the shared GS1 helper rather than being an ad hoc digit test here. I select all the text first so the next read or keystroke replaces it.

In onBarcodeScanned, a code with a GTIN's shape but a wrong check digit gets an error through AppNotifier and never reaches the queue. A lookup could only find the wrong item or nothing, and for a typed code the real cause is the typing. This needs a new codeCheckDigitWrong string in the localization interface with English and Spanish texts. Because scanner reads and typed entries share this path, the guard covers both. The cache's findByUpc should probably also match other forms of the same GTIN, the way the backend does. Tests should pin down that a valid typed GTIN is queued, a name is not, and a bad check digit shows the error and queues nothing.